Several test and benchmark fakes each wrap the real tester platform and only change one or two behaviours, such as the reported free space or the recorded open flags. Each of them still repeats the same long list of pass-through overrides for writing, closing, deleting, file checks, clocks and sleeping. That copying is noisy and easy to let drift whenever the platform interface gains a method. The fakes should state only what they change and take everything else from the real platform.

Today TSmallVolume derives straight from TTesterPlatform. It overrides VolumeSpace to shrink the free space, and it also keeps its own FReal, built with Platform::MakeTesterPlatform(). Through FReal it hands on CreateNewFile, WriteAll, CloseFile, DeleteFile, FileExists, the three clock calls, SleepMs and Now. TObservedTesterPlatform in another test repeats the same block almost line for line. The interface has to be fully overridden, so every fake that wants "real, except X" carries this boilerplate.

My plan is to derive from a shared TForwardingTesterPlatform, brought in from fakes/Forwarding.TesterPlatform.h. It presumably holds the real platform and forwards every call, so TSmallVolume keeps only FFreeBytes and its VolumeSpace override. VolumeSpace already looks like it starts from the real space and then changes FreeBytes, so it probably reaches the real platform through the base now and not through its own FReal. I still need to check that the base gives access to that. I'm not reusing the benchmark's TFreeVolume: it fakes the files and sleeps on purpose, which is the opposite of what these tests need. The silent presenters from the benchmarks are being moved into BenchRig in the same way.

I also have to confirm that the base declares every forwarding method virtual, so the derived overrides still win, and that no file operation is left unforwarded. No new test is needed. The existing TSmallVolume tests, such as the one where Randomfile0 and Randomfile2 belong to someone else, should still pass unchanged, and they check that real files are still created and deleted through the forwarding base.